The Symbol Selector dialog is built as a fixed 530×371 window with every control pinned to hand-picked pixel positions. It cannot be resized, and its controls do not adapt when fonts or screen scaling differ from what those numbers assumed. Glyphs in the top row of the symbol grid also come out with their tops cut off. The dialog should lay itself out like the other SuperText dialogs. It should open at about its design size, be resizable, keep each control at least its design size, and show every glyph whole and centred in its cell.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(530, 371). It then places each widget with setGeometry. The "&Font" label sits at 8,10, the SymbolSets combo at 50,8, the SymbolList at 8,40 with 514×286, and the two buttons at 362,336 and 446,336. Nothing recomputes those rectangles. A larger system font, a different DPI, or a longer font name in the combo therefore clips or overlaps, and the user has no way to enlarge the window to see more symbols.

The clipped glyphs have a separate cause. The list is in IconMode with a grid of (514 − 20) / Columns by 36. Each QListWidgetItem has no size hint, so its height is only the font's line height. The item sits at the top of its 36-pixel cell, and the taller glyphs in the first row lose their tops. I'll keep the cell size in one local value, set it as the grid size, and give every item that same size hint. Each glyph is then centred in the whole cell instead of in a strip at its top. A short comment will explain why, because the size hint looks redundant at first glance.

For the layout I'll follow the other SuperText dialogs: drop the fixed-size hint and setFixedSize, and build nested box layouts handed to the shared SetFormLayout helper with the old design size. That helper probably installs the layout and uses the given size as the starting size. I still need to confirm exactly what it does with that size, and that its declaration is reachable from this file. Leaving the geometry and just enlarging the window would fix nothing, since the absolute positions would stay stale. A grid layout is more than this simple shape needs.

Each old geometry but the label's becomes a setMinimumSize with the same numbers, so nothing gets smaller than it is now. The label and combo go in a top row followed by a stretch, so the combo does not spread across the whole width. The list takes stretch factor 1 in the vertical layout, so it absorbs any extra space. With QListView::Adjust it reflows its columns when it widens. The buttons go in a bottom row behind a leading stretch, which keeps them right-aligned as before. I need to add the QHBoxLayout and QVBoxLayout includes.

Several things stay as they are. The object names stay, including the Cancel button's odd "OKButton", because lookups elsewhere probably depend on them. The label stays the buddy of the combo, the Ok button stays the default, and the connections are untouched. One edge case: the grid width still derives from the design width of 514, not the live width. A wider window shows more columns of the same cell size rather than larger cells, which seems right.

A test should check four things. The dialog is no longer fixed-size and can grow past 530×371. SymbolList is at least 514×286 and SymbolSets at least 250×24. Every item's size hint equals the list's grid size. The CopyCharButton and OKButton widgets still exist, sit in the bottom row with Ok to the left of Cancel, and Ok is still the default.